In the clk_delay_ctrl legality check, a delay value written as plain text that is not a number gets reported as an out-of-range direct delay chain setting of -1. That message names a number the user never wrote. Such a value should instead be reported as an illegal delay-chain request that quotes the text as written. Real numbers above 63 should keep their current report.

Right now, when the parsed BIG_TIME has unit TIME_UNIT_NUMBER or TIME_UNIT_NONE, the code calls read_int on the text and falls back to -1 with value_or. Casting -1 to unsigned makes it larger than 63, so the check fires. The user then gets invalid_delay_chain_setting with the integer -1 and the block name, and the debug print says "illegal direct delay chain setting of -1". The comment admits this is deliberate ("reported as out of range"), but for text that is not a number there is no setting and no bound, so the message is misleading.

I'll keep the std::optional from read_int instead of collapsing it. When it is empty, I report invalid_delay_chain_req with the name and the original text, and print the raw string in the debug line. When it holds a value, I keep the unsigned comparison against 63, which still catches negative numbers, and report *setting as before. The message argument order is different: name and value here, setting and name there. I still need to check that the req message template takes a name and then a string, in that order.

Tests should cover four cases. Text that is not a number gives the req message with the text quoted. A value of 64 and a value of -1 both give the setting message. A value of 63 gives no report.